RegDocument::Set refuses a value name that contains a NUL, CR or LF, but it accepts a key path that contains them. Such a key path gets written into the section header. That header then splits on the next read, or a NUL makes the whole file unreadable. Set should reject these key paths too, and leave the document unchanged when it does.

Right now Set checks only `name` for NUL, CR or LF. It builds the search set as a three-character string_view, so the NUL is counted. `keyPath` goes straight into FindLine, and when no line is found the key path probably ends up in a new section header. A line break in it splits that header across lines on the next read. A NUL makes the file unreadable.

The fix is to test both strings against one constant set of break characters and return false before FindLine runs. That keeps the promise that nothing is changed. Checking later, inside the header-writing path, would leave a half-done edit possible, so I'm checking first.

The header comment on Set also has to say that it rejects key paths now, not just names. Tests should call Set with a key path containing each of NUL, CR and LF. Each should return false, and Text() should be identical before and after the call. An existing key should also be refused when the path has a break character.